The Download test fixture leaks global state between tests. Its teardown puts back only some globals by hand, such as the platform test settings and the game folder, while SetUp resets the runtime. Anything a test changes that teardown misses carries into later tests. Every test should leave process-wide state exactly as it found it, so the order tests run in cannot change their results.

Right now the Download fixture calls ResetRuntimeState() in SetUp. In TearDown it aborts the downloader, stops the server, turns error recording off, resets PlatformSetTestSettings to defaults, clears gGameFolder and deletes the temp root. That hand-written cleanup is fragile. It overwrites the platform settings with fresh defaults instead of the values that were there before the test, and every new global a test touches needs another line that is easy to forget. The same pattern, with the same gaps, is being replaced across the other fixtures.

I'll make the fixture derive from RuntimeStateTest and call RuntimeStateTest::SetUp() in place of ResetRuntimeState(). Settings are restored by a RestoreTestSettings member, so the values are saved when the fixture is built and put back when it is destroyed, even if a test fails early. The manual resets of the platform settings and gGameFolder go away. I am assuming RuntimeStateTest handles runtime globals like gGameFolder, which I still need to confirm. The downloader and server shutdown and the removal of root_ stay explicit. A check worth adding is that a later test sees the original settings and an empty game folder.